If I quit while a recording pair is still starting up, the quit is lost. This can come from the close button, the desktop's media controls or a termination signal. The close button does nothing, and only the signal path has a polling retry that keeps trying. A close asked during the start should instead take effect once the pair is playing, exactly once, whatever path it came from.

Today CVantorDlg::CloseCommand leaves full screen and then returns early when playback_->Close() refuses, which happens while the players run up to their first pictures. So the close button and the media-control quit are silently dropped. Only the signal path in the application setup survives, through a 100 ms QTimer that keeps calling CloseCommand until playback().closed(). That is a polling workaround that covers a single entry point. I want the dialog itself to remember the refused close. When Close() fails it should connect once to PairPlayback::stateChanged with Qt::SingleShotConnection and ask CloseCommand again. That ask goes through a zero-delay QTimer::singleShot so the close runs after the phase change finishes and not inside its emission. If the pair is still not settled, the retry simply re-arms.

With that in place the signal handler's retry timer can go, and so can its QTimer include. The header comment on CloseCommand needs to describe the new wait. One edge case worries me: asking twice while the start is pending queues two retries. The second must find playback already closed and do nothing, so the dialog closes once. The test should cover this. It should load with the front playing and the rear pending, call CloseCommand twice and see the dialog not closed. Then it should report the rear playing and wait for closed(), then check Accepted, a single "front Release" and nothing shown. The MainWindow test's name also needs to stop saying the close does nothing.